The broker group window can be closed, or lost at logout, while a group is half-entered: an add or modify with unsaved changes on one of the product tabs, or a changed suspended list. Nothing warns about it today. Before such a close, the window should say that groups were changed but not yet reported. It should name the product and, for each affected tab, whether a group is being added or modified and under which name.

Other windows, such as the quota, quote, inquiry and user maintenance forms, now report unsaved work as a headline plus a detail line, and the close-all path asks each window that holds work in turn, until one may not close. The broker group form has timer handling but nothing that reports pending edits, so it needs to join that scheme by implementing UnsavedWork. For each group tab below SuspendedListEngine::kTab, I check editChanged(). If the tab is still editing, I call readPage first so the name the dealer has typed, but not yet committed, is what appears in the message. From the tab's state I say Adding ("新增") or otherwise modify ("修改"). The suspended list tab counts when special().listChanged() is set. If nothing changed, the work stays empty and the window is never asked.

The detail line is prefixed with the trimmed panel caption of the active product, and the pieces are joined with spaces. I run everything inside guarded so that a fault during the close query cannot throw. One cost is that readPage has a side effect, syncing the typed name into the engine. A test should cover three cases: an untouched window reports nothing, a tab being added with a typed name reports that name, and a changed suspended list is reported.